Windows ported onto the Qt-backed CWnd layer only hear about the left button going down, pointer moves and the pointer leaving. They never get the button's release, key presses or mouse wheel turns. A custom view therefore cannot end a drag, react to arrow keys or zoom with the wheel, and WS_TABSTOP windows cannot take keyboard focus. Code that asks GetDpiForWindow for a window's DPI has nothing to call. These messages should reach the windows as they do under MFC. Whatever a window leaves to the default should still behave normally; for example, a scroll view should keep scrolling on the wheel.

Today ClientWidget forwards only three things to its CWnd: a left press as WM_LBUTTONDOWN through SendMouse, pointer moves, and leaveEvent as WM_MOUSELEAVE. A release, a key press or a wheel event goes straight to QWidget's defaults, so a message map entry for WM_LBUTTONUP, WM_KEYDOWN or WM_MOUSEWHEEL never fires. The release is the simplest case. Qt grabs the pointer for the widget the button went down on, so mouseReleaseEvent already arrives here even when the button is let go outside. I only have to send WM_LBUTTONUP through SendMouse, and the coordinates can stay outside the client area, just as a drag expects. CWnd also needs an empty OnLButtonUp.

Keys and the wheel are harder, because the window may decline them. A scroll view that does not handle the wheel must still scroll, and a key the window ignores should still reach Qt. The return value of SendMessage cannot tell me this, because the key handler macro returns 0 either way. So I put a flag on CWndImpl, m_bDefaultInput. It is cleared before sending, and it is set wherever the default runs: in DefWindowProc for WM_KEYDOWN and WM_MOUSEWHEEL when no map entry takes the message, and in the base CWnd::OnKeyDown and CWnd::OnMouseWheel that a handler calls when it passes the input on. SendKeyDown and SendMouseWheel return true only when the flag stays clear. When they return false, the Qt event goes on to the usual handling.

Key translation needs a map from Qt keys to virtual keys. Letters and digits map to their ASCII codes, F1 to F24 map to VK_F1 plus an offset, and the navigation and editing keys have fixed equivalents. Both Key_Plus and Key_Equal map to VK_OEM_PLUS, because which of them needs Shift depends on the layout. The accelerator filter makes the same choice. A key with no mapping gives 0 and is never sent, so Qt keeps it. The accelerator filter still runs before the focused widget, so accelerators take priority over WM_KEYDOWN. For the repeat count I use 1, or 2 when Qt reports auto-repeat, which at least lets a handler see that the key repeats. The flags word stays 0.

For the wheel I take the vertical angleDelta, clamped to the range of a short because it has to fit in HIWORD. A zero delta, as from a purely horizontal turn, is not sent. The point must use the same client coordinates as the mouse messages. For a scroll view's canvas that means relative to the viewport, so I move that mapping out of SendMouse into a ClientPoint helper that both paths use. When the wheel is left to the default on a canvas inside a QAbstractScrollArea, plain QWidget::wheelEvent is not enough: by the comment I keep there, Qt passes a wheel event on to the parent only when it came from the system. So I build a copy mapped into the viewport, send it there, and take its accepted state.

A few other changes come with this. The window needs keyboard focus before any key can arrive, so Create gives the widget Qt::StrongFocus when WS_TABSTOP is set. GetDpiForWindow treats the HWND as the QWidget, scales USER_DEFAULT_SCREEN_DPI by its devicePixelRatioF and rounds the result. Without a widget it falls back to the application's ratio, or to 1.0. The declarations of OnLButtonUp, OnKeyDown, OnMouseWheel and GetDpiForWindow on the CWnd side still need a look, along with the new handler macros.

Tests should cover several cases. A handler that consumes a key must stop Qt from seeing it, and one that calls CWnd::OnKeyDown must let it through. An unmapped key must never produce WM_KEYDOWN. On a scroll view, the wheel must scroll the view when there is no handler and must not when OnMouseWheel returns without calling the base. The wheel point and the WM_LBUTTONUP point must be offset by the scroll position. A release outside the client area must still be delivered. A large angle delta must be clamped, not wrapped. Finally, GetDpiForWindow must track the device pixel ratio.